The sign-in dialog reaches the database through process-wide helpers and a global connection. It issues raw queries to fill the user picker, to check whether a typed name is known and to add a new user. Because of this the dialog cannot be given a particular store, and tests cannot isolate it. I want the dialog to work against a store handed to it by whoever creates it. Its behaviour must not change: the picker fills, typed names still sign in, and unknown names prompt to be added.

Today CLoginDlg fills its picker with UserList->FillFromQuery(UserListQuery()). In OnOK it treats an empty QueryFirstValue(UserLookupQuery(UserName)) as an unknown name, and if the user says yes it runs ExecSql(AddUserStatement(UserName)). All of these go through the global connection. The compose dialog, the tray and SignIn are being moved onto an injected Store in the same way. So I'm giving CLoginDlg a Store& constructor parameter and keeping it as a member named Users. The raw SQL becomes calls on the store: UserNames(), IsKnownUser() and AddUser(). CUserListBox loses its query-driven fill, so the picker now takes a ready list through SetNames.

Failure behaviour has to stay the same. When the read fails, I take .Value, and I assume an empty list comes back in that case, so the picker stays empty and names can still be typed. A failed lookup must still read as unknown. That relies on IsKnownUser's Value defaulting to false on failure, and I should confirm that. A failed insert now goes through SucceededOrAlert, so the user sees it, but sign-in still goes ahead either way. Whatever creates the dialog, probably SignIn, has to pass the store along. Tests should check that a typed lowercase name signs in as uppercase and gets stored, and that Escape returns an empty name without asking anything.